When this node forwards a request to the home data node, the whole reply is read before anything goes back to the caller. Long polls and event streams therefore hang until the data node finishes, large downloads sit in memory and run into the body cap, and a reply cut short upstream is hidden because the length is always rewritten. Replies should pass through as they arrive: the status and headers as soon as the data node sends them, and each piece of the body flushed at once. A data node that fails before its head arrives should still get the 503 "home_unreachable" answer.

Today the curl client has only `Do`. `OnBody` appends every piece to `resp.body` and sets `too_large` once `max_body` would be passed. `OnHeader` starts over at each new "HTTP/" line. `Once` works out the status and status text only after `curl_multi` is finished with the transfer. Redirects are followed by hand in a loop around `Once`, since `CURLOPT_FOLLOWLOCATION` is off. Nothing reaches the caller until the last byte is in, so the relay cannot pass anything on early.

I want a second entry point beside `Do` that takes two callbacks, one for the head and one for each body piece. I could add a flag to `Do` or return a handle to pull pieces from. Callbacks fit curl's own write and header callbacks, though, and they keep `Do` and its callers as they are. I'll move the redirect loop into a private `Run` that both entry points share, and pass the callbacks down to `Once` and from there into `Transfer`. The status-line parsing moves into small helpers (`StatusCodeOf`, `StatusTextOf`) so the head can be filled in while the transfer is still running. I'll also set `resp.url` before the transfer starts, so the head already carries it.

Deciding when the head has ended is the delicate part. The empty line that closes a header block marks it, but only for a final reply: an interim 1xx is followed by the real one, so I require a status of 200 or more. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's CONNECT answer is never taken for the final head. A reply with no body never reaches `OnBody`, so after a clean transfer I call `HeadEnded` if the head has not been handed over yet. `OnBody` makes the same check in case the body arrives first.

Redirects must stay invisible to the callbacks. When redirects are followed and the head is a 301, 302, 303, 307 or 308 with a `Location`, I mark the transfer `skipped` and return 0 from the body callback. That makes curl stop with `CURLE_WRITE_ERROR`, which I turn back into success so the loop in `Run` follows the hop. A redirect without `Location` is handed over like any other reply, just as `Do` returns it. An error from a callback is kept in `sink_error`. It is checked before the too-large and transport cases and wrapped with the usual method-and-address prefix, keeping its own code. The body cap does not apply when streaming, because the chunk callback decides what to keep.

Fakes that implement only `Do` still need to work. So the base class gets a default `DoStream` that calls `Do` and hands the body over in one piece, with the cap still in force. In the relay, the head callback copies the headers and writes the status. `Content-Length` now stays unless the reply has no body (HEAD, 1xx, 204, 304) or was decoded from a `Content-Encoding`, so a truncated reply shows up as truncated. If the call fails before the head is sent, the caller still gets the 503. A failure after the head is only logged, at debug level when the caller itself went away.

Tests should show that the first event of an event stream reaches the caller while the data node is still holding back the rest. They should also show that a reply promising more bytes than it sends reaches the caller cut short, not as a clean shorter body.